Start-up is slower than it needs to be. The window's first port listing reads the system's serial ports on the GUI thread, and that read takes thousands of system calls. Connecting to a port reads the system again just to find the device's serial number, which the menu's listing already holds. The aim is a faster start with the same ports and numbers as before.

Today `PortDirectory::systemPorts()` runs synchronously in `PortConnection::refresh()`, and `start()` calls `listPorts()` again to find the entry for the opened port. The system read is expensive, and the first one could overlap with building the window. I want a one-shot background read that is kicked off right after the `QApplication` exists, since libudev reads the environment and the environment has to be settled first. The first refresh then consumes it. I'll keep it in file-level statics, a `std::future` guarded by a mutex. Starting twice must not launch a second read. Taking moves the future out, so a second take, or a take with nothing started, returns nullopt and the caller falls back to a fresh read. Only the first refresh, the one before `m_watcher` exists, takes it. Devices can change between the early read and the watcher's start, so when the early listing was used I schedule a `checkNow` after `kSettleMs`.

For connecting, `listPorts` records what it returned in `m_lastListing`. `start()` matches on both the number and the device path there, and only rereads the system if that fails. Tests should check that a take without a start is empty and that a double start still gives one result. The early result should match `systemPorts()`, a second take should be empty, and `lastListing()` should equal what `listPorts` returned.